The General form's child window inside the main window is too small for the form, so its bottom is cut off and the status line can't be fully seen. The window should open showing the whole form, down to the status line, within the room the main window gives it.

FormShow makes the status line bold after the form has been placed in its QMdiSubWindow. The sub-window was sized for the plain, shorter status line. The root layout also has a zero bottom margin, so the last line sits flush against the edge and gets clipped. My fix is to call adjustSize on the sub-window after bolding, so it grows to the form's size hint. I then bound it by the MDI area's viewport size, but only when the area is visible, because an off-screen area may report a meaningless size. I also give the root layout a small bottom margin. Doing this in FormShow, after the font change, is better than sizing in placeIn, because placeIn runs before the font changes. If the form has no sub-window parent, the step does nothing.

The new-user test should find the sub-window by the name "F_GeneralWindow". It should check that the window's height and the form's height each reach their size hints. It should also check that the StatusBar1 label's rectangle, mapped into the form, lies inside the form's rect. The header comment on FormShow needs to mention the sizing step.